The calculation fuzz targets each carry their own copy of a small host that collects message boxes, and the halt fuzz target also keeps a hand-written line splitter. More importantly, that target starts the calculation thread without telling the runner which host to use. If a job fails on that thread, its message therefore never reaches the host the target inspects. The fuzz targets should share the test suite's one recording host. The halt target should pass that host to the runner, so that every message a run produces, including one from a failed job, is checked for having a text.

Today this fuzz target defines its own SammelHost, which appends each zeigeMeldung text to a meldungen vector. The A-check fuzz target has an identical copy. The calculation runs through CalculationRunner::runBlocking with only the job. The runner is gaining exception handling: runJob catches std::bad_alloc and anything else, and it shows a fixed German message through its host if it has one, falling back to stderr otherwise. runBlocking now accepts a host. Without that argument, a throwing calculation in this target would only print to stderr, and the loop that checks every message box for a text would never see it. So the main point is to pass &host as the host argument of runBlocking.

Since the new thread tests already use the shared test::RecordingHost from recording_host.h, I switch both fuzz targets to it and delete the duplicated SammelHost classes. The collected texts are in its boxes member, so every use of meldungen becomes boxes. The front-end's single calculation also hands its host to runBlocking, which keeps the callers consistent.

The local zeilen helper is a loop I would rather not maintain, and a std::istringstream with std::getline capped at five fields is shorter. The behaviour is not identical at the edges, though. The old splitter always produced at least one field and turned a trailing newline into an empty extra field. getline yields nothing for empty input and does not produce that trailing empty field. For example, four lines followed by a newline used to give five fields and now give four, and the fifth field only matters when it equals "lim". Inputs with fewer than four fields are still rejected with -1, so the change only shifts which corpus entries count. It does not weaken any check. Carriage returns are kept in either version.

What must keep holding: the halt timer stops the run within kHaltNach plus kSpielraum, runBlocking reports that the thread started, and every box in host.boxes is non-empty. Now that the host is wired in, that last check also covers the runner's error messages. The thread test that throws bad_alloc pins down the exact memory message independently.